Loading the configuration from the settings store is slow and lenient in the wrong way. Each value is read with its own query, and every value that does not fit its field goes to the reporter as a separate "Type mismatch" message. The configuration then loads half-filled. The loader needs to read a whole key subtree in one go, from one consistent snapshot, and see each value exactly as the database stores it: its kind and its raw storage type. When the stored content is unusable, the store should be set aside as damaged and a fresh one opened in its place, with a clear message saying why, instead of a stream of mismatches.

At present the statement wrapper in the store reads only integers and UTF-8 text, through Int and Text. Callers walk keys with SubKeyNames and ValueNames and fetch each value separately. Every lookup is its own query, and without a transaction that holds a snapshot, a writer could change things between two of those reads. Coercion happens in the configuration reader: NumberOf and BoolOf turn text into numbers and throw TypeMismatch. By then the stored kind and the underlying storage class are already lost, so the reader cannot tell a value it wrote itself from one that some other process put there.

What I am adding is a ReadTree that uses a single recursive CTE. It starts from the base key's children, builds folded paths joined with a backslash, and yields the base key's own values with a NULL path first. It then LEFT JOINs every sub-key to its values, so a key with no values still shows up as one row of NULLs in the value columns. The result is a StoredTree: a hash from folded path to a hash from folded value name to StoredValue. StoredValue records the kind column plus which storage class sqlite reports (Null, Integer, Real, Text, Blob) and the raw payload. I keep the raw form on purpose. Coercing inside the store would hide exactly the damage the reader needs to detect, such as a REAL where the store only ever writes integers or text, or a kind other than 1, 3 or 4.

A couple of sqlite details need care. A column's type has to be checked before its bytes are fetched, because calling sqlite3_column_text on a blob or number can convert the value in place. So Bytes calls Type first and picks column_blob or column_text to match. View returns a zero-copy view that stays valid until the next step. I use it for the path column and copy only when the path differs from the previous row. Rows for one key arrive together, so each key's map is looked up once per key and not once per row. A NULL path reads as an empty view, which matches the empty QByteArray key used for the base. A NULL value name marks a key with no values: the key's entry already exists in the tree, so the row is skipped. When the base key is missing, the result is an empty tree.

For consistency, Transaction gets a Mode. Write keeps BEGIN IMMEDIATE. Read uses BEGIN DEFERRED, so the loader can run ReadTree and any other reads against one snapshot without taking the write lock. Nested transactions still become savepoints regardless of mode.

Then there is MoveAsideAsDamaged. When the reader decides a record is unusable, it needs the same recovery that opening a damaged file already gets. This refuses to run inside a transaction and throws a RunError, because closing the database under an open transaction would break it. Otherwise it closes the database and reuses MoveAsideAndRecreate with the given reason, so DamageMessage reports the cause. On the reader side, KeyReader now takes a StoredTree, folds names to ASCII lower case the way the store does, and turns bad records into a DamagedRecord. The old mismatch helpers can go.

Tests should check several things. ReadTree has to return the base key's values under the empty path and keep keys that have no values. Nested paths should be folded and joined with a backslash. Each storage class needs to come back intact, including a REAL and a BLOB planted directly through sqlite, with their raw rows checked as well. A stored value the record cannot hold should leave the store marked damaged with a message. And a clean load should leave DamageMessage empty.